Today a GIF that is cut off partway through its pixel data still converts successfully: the rows decoded so far are kept and the rest of the picture is left blank. Such a file should fail to decode. Separately, when a GIF's frame is bigger than the allowed surface size but its logical screen is small, the too-large error reports the screen's dimensions. It should report the frame's dimensions instead, so users are told the size that is actually at fault.

In decodeGif, a GIF_ERROR from DGifGetLine sets pass to passes and breaks out of the loop, which keeps the rows decoded so far, the way a browser shows a partial image. The function then goes on as though the decode succeeded, so a truncated file turns into a picture that is partly blank, with no warning. I'll make that error return DecodeResult::Undecodable right away. The frame-size check has a separate problem. It returns TooLarge, but declaredWidth and declaredHeight still hold the screen's width and height, which passed their own check. I'll set them to desc.Width and desc.Height before returning, so the size that is reported is the one that failed.

For the truncation test, I want every cut to land inside the pixel data. So I'll write a 256-colour GIF with a 256-entry table, which compresses poorly, and check that the whole file decodes Ok. Then I'll check that keeping three quarters of the bytes, and keeping all but the last three bytes, both come back as not Ok. The size test builds a 4×4 screen whose image descriptor declares a 65535×65535 frame. It checks that the result is TooLarge and that both declared dimensions are 65535.